The command-line tool wires up its own copy of the sensor object stack: settings, delay, register table, USB access, the USB and parallel SPI paths, register access and the I/O driver installer. It even carries a private deadline-spin pause. This duplicates what the program's shared stack holds, and the two can drift apart. The CLI should use the program's one stack and keep its current behaviour.

Today CliStack holds Settings, Delay, RegisterTable, EzUsbAccess, UsbSpiCard, ParallelSpi, RegisterAccess and IoDriverInstaller as members. Its constructor builds each one by hand from backends, messages and seams. The Delay gets a local DeadlineSpin function that waits on std::chrono::steady_clock, so no calibration pause is needed at startup. Any change to how the real stack is assembled has to be copied here too. I want CliStack to own one SensorStack and turn the existing member names into references to its parts. That keeps every use of settings, usb, registers and the others in the CLI code unchanged, which is less churn than rewriting each call site as stack.x().

Member order matters. The stack member must be declared before the references so it is built first, and the constructor takes the reference initialisers from stack's accessors. I pass messages and seams into the stack's construction and drop the chrono include and the local spin. The stack probably gives a monotonic-deadline pause of its own, and I should confirm it does. DelayCalibrated = true and BuildRegisterTable() still run in the body. A test should check that a CLI call starts without a calibration pause and that register reads and writes still go through the chosen USB or parallel path.